When the program is started with a theme archive on the command line, for example via "Open with" on the desktop, the archive is ignored. The editor the user picks in the start-up chooser should open that archive, and only on the first pick, so the desktop workflow works.

At the moment `main` builds the windows and shows the splash chooser without reading any arguments. `TfrmSplash::handOverTo` hides the chooser and shows whichever editor a button selected, and nothing else happens. There is no way to reach an editor with a file. I plan to parse an optional positional ARCHIVE with QCommandLineParser and make it absolute against the current directory. I will store it on the windows object, not pass it into the splash. To learn which editor was picked, the splash emits a new `handedOver` signal after it shows the editor. The windows object reacts by opening the pending archive in that editor. Then it clears the pending archive, so that picking again later does not reload it.

The test pins down both halves. Choosing the plus editor with the Korvell sample should log "Unpacked Files :20" and put desktop.jpg into the workspace. After closing that editor and picking it again, the log should stay empty.